The FLAC decoder and the Vorbis decoder each carry their own copy of the check that recognises an Ogg stream by its first packet. The FLAC decoder also reads its in-memory file by hand, with its own offset and copying, even though the Vorbis decoder already reads through the shared MemorySource. These copies can drift apart: a fix to the Ogg header bounds or to end-of-data handling in one decoder would silently miss the other. I want both decoders to share one definition of each behaviour, so that they detect and read files identically, with no change in which files play.

Today `IsOggFlac` returns false when the buffer is shorter than 27 bytes or does not start with "OggS". Otherwise it takes the first packet to start at 27 plus the segment count in byte 26, and it compares the five-byte FLAC mapping marker there, but only if the marker fits inside the buffer. `IsOggVorbis` repeats this logic word for word with its own marker. I'm moving the test into one helper that takes the data and the marker, and both decoders will call it. It has to keep the same order of checks: the length test comes before byte 26 is read, and the marker must end at or before the end of the buffer, so a marker that ends exactly at the end still matches. I'd rather have a shared helper than have one decoder call the other's sniffing function, because each decoder should only know its own marker.

The `Read` callback in `Decoding` clamps the request to `size - at`, copies, advances `at`, and reports end of stream when nothing is left. MemorySource already does this for Vorbis, so `Decoding` can hold one and turn its returned byte count into CONTINUE or END_OF_STREAM. I need to confirm that MemorySource returns 0 only once the data is used up, and that a short final read still counts as CONTINUE. I'm keeping `size` because the file length probably still feeds other callbacks. Any seek, tell or EOF callback that touches `at` or `data` has to move over to the source as well, and that still needs a look.

Tests should cover several cases. An Ogg FLAC file must be detected, and an Ogg Vorbis file must not be taken for FLAC, nor the reverse. A buffer under 27 bytes, and one whose segment table pushes the packet past the end, must both be rejected. A marker that ends exactly at the buffer end must be accepted. Decoding a native FLAC file in memory must produce the same wave as before.